In the trace window table, the Duration column is too narrow for its contents, so values get cut off. The Exchange column has more width than it needs. Rebalance the default column widths so durations show in full without making the initial table much wider.

The constructor of TTraceWindow sets fixed default widths on the table columns. Time is 100, Exchange is 150, Length is 55 and Duration is 110, and the last section stretches. Duration is probably truncated because its formatted text is longer than the others. That could be a value plus a unit, or a range. At 110 pixels it gets elided, while Exchange seems to carry some slack at 150.

I am moving 10 pixels from Exchange, down to 140, and raising Duration to 130. That keeps the change small. I am not switching to resizeColumnsToContents or ResizeToContents modes, because they would cost time on a large ring buffer and make the columns jump as new rows arrive. Fixed widths also ignore the font, as they did before. A quick check should confirm that typical Exchange labels still fit at 140 and that long Duration strings render fully at 130. A test could at most assert the configured column widths.